Showing a side page's own elements and drawing a radio button or check box on the page's own colour are handled privately in this one program. Other programs' side pages need exactly the same behaviour and would otherwise copy it, and the copies could drift apart. This behaviour should live in the shared panel library, so every program's side pages show and colour their elements the same way.

Today this file has two local helpers. ShowOwnElements walks the page's element list and skips everything up to and including the back button (GetModuruBt), because the base creates its head first and shows it itself. It then shows each remaining element on the canvas area, using the command id stored in its HMenu, or 1 when that is zero. If the back button is never found, nothing is shown. OnPageColour takes the page background from AreaBack(page) and sets the default, hover, selected and pressed colours of the choice's background and pen to it. I am moving both bodies into the library next to the hozon base and exporting them with VOFC_API. The helpers here stay as one-line wrappers, so no call site in this file has to change.

The library cannot reach this file's AreaBack, so the shared colour function reads the canvas area's background default colour directly. I still need to confirm that AreaBack returns that same value; otherwise pages would change colour. A test should pin down four things. Only the elements after the back button are shown. An element with id 0 is shown with id 1. A list without the back button shows nothing. All four colour states of both Colorables equal the area's default background.